The Direct3D 11 view tests, like the neighbouring texture tests and the D3D1x resource and view sources, no longer match the formatting the project's formatter now produces. Lines run past the narrower width, short helpers are split oddly, lambdas open their braces on the same line, and switch cases sit at the switch's indentation. Any edit now drags in unrelated whitespace churn and a format check would flag these files. Please bring this test file in line with the current style, with no change to what any test does or checks.

The view test fixture and its cases were laid out for a wider line than the project now uses. The `Texture2D` helper's `D3D11_TEXTURE2D_DESC` initializer, the `lineDesc`, `volumeDesc` and `readOnly` initializers, the range-for over three `D3D11_TEX3D_RTV` values, two entries in the `refused` table, the `GetK3DResourceViewVariant` call and the `CreateBuffer` call for the counter copy all sit on lines the formatter now wraps differently. `ViewCore` is spread over four lines even though its body is a single `dynamic_cast` return, and the `counter` lambda in `AppendViewsOwnACounter` opens its brace on the declaration line. The texture tests and the resource and view sources that change alongside it show the same drift, including case labels that are now indented one level under `switch`.

The cause is a mismatch between the committed layout and the formatter's output, probably because the style settings changed and the files were never run through it again. Nothing in the tests' behaviour is wrong; the need is purely that the file agree with the tool, so later edits stay small and a format check passes.

I will run the formatter over the file rather than touching lines by hand. Hand edits would guess at the tool's choices and drift again at the next pass. The tool's choices are sometimes uneven: some brace initializers that no longer fit get one element per line, as `lineDesc`, `volumeDesc`, `readOnly` and the two long `refused` entries do. The `Texture2D` desc instead stays bin-packed, with `bind, 0, misc` aligned in columns on the second line. I will accept that output as it is instead of restyling it, because any local preference would just be undone by the next run. `ViewCore` collapses onto one line since it now fits, and the `counter` lambda's brace moves to its own line.

The main thing to watch is that nothing semantic moves. Aggregate initializers depend on element order, so splitting `D3D11_TEXTURE1D_DESC`, `D3D11_TEXTURE3D_DESC` and `D3D11_DEPTH_STENCIL_VIEW_DESC` across lines must keep every value in place. That includes the trailing `{}` in `readOnly` and the `{samples, 0}` sample pair in `Texture2D`. The range-for in `VolumeAndBufferRenderTargetRanges` only moves its braced list to a continuation line; the three ranges and their order stay the same. The `refused` table keeps its names, dimensions, ranges and formats, and that matters because the loop probably reports each case by its string.

The same pass has to cover the companion files so the tree is consistent. That means the texture tests, the resource source with its `GetK3DBufferUsage` and `GetK3DBufferStorageFlags` switches and the `call_once` lambda, and the shader-resource view source with `IsStructured`, `IsRaw` and the structured view format. Those are reflowed the same way: case labels indented, long boolean chains broken at `&&`, and constructor parameters rewrapped. The return values and flag bits in those switches do not change. Other files in the project probably need the same pass and are worth a look.

No new test is called for. The existing tests themselves are the check: they should compile and pass exactly as before, because only whitespace and line breaks change. A format check run over these files should then report nothing, which is the real confirmation that the layout now matches the tool.